Messages queued for the CAN-driver category are worded at the moment they are queued, which is often on a relay thread. A translator that is installed or changed later never reaches them. A translation that expects different printf arguments is also used unchecked. Each message should instead be worded in the current language when it is drained, keep its "CAN: " prefix and the same length limit, and fall back to English when a translation does not fit the arguments.

Today QueueCanMessageV writes "CAN: " into a stack buffer of kSlotChars, translates the format with translator_->translate, and vsnprintf's the rest. It then stores the finished string in the ring slot. The language is fixed at queue time, and the translated format is never checked against the caller's arguments. Ucan's own translateFormat does reject such a mismatch. Ucan::setTranslator also does not forward the translator to the queue yet, so it should now. I want the queue to hold the call itself, format plus captured arguments, as a CapturedPrintf. drain then words it with translator_ and prefixes "CAN: ". Ucan keeps its pending prints as plain strings today, and the check against wrong arguments probably lives inside text(). Formatting eagerly in English and translating the output string is not possible, because translation works on formats, not on results.

The old buffer cut the whole line, prefix included, to kSlotChars - 1 characters. I keep that by resizing in drain. Captured string arguments have to be copied, because the caller's pointer will not outlive the call. That needs a check in CapturedPrintf. The drop counting when all kSlots are full stays as it is. Each drained slot is reset so it releases its captured data. Tests should cover four cases. A translator set after queueing must still apply at drain. A translation whose conversions mismatch should yield the English text. An overlong message must come out at exactly kSlotChars - 1 characters with the prefix. A full queue must still count drops.